Text that comes into a rich text region from outside has two quiet problems. Characters that no installed font can draw show as empty boxes in the editor and on the panel, and nobody is told. Text, unlike a picture, is never checked against the size the saved project can still take, so a large paste or inserted text file can leave a project that will not open again. Users should be told about undrawable characters, and shown which ones, when they paste text or HTML or insert a text file. Text too large for the project should be refused with a message, across every paste format and file insert. Undo must still take back just the paste.

Today InsertRich compares the incoming piece with PasteRoom, which counts characters. For RTF it counts the characters of RtfPlainText, and for HTML or plain text it uses piece.characterCount() - 1. RichTextTools::Fits does the same for inserted files: it takes a character count and compares it with the room. Pictures get a second check, PicturesFit, against the bytes the project file can still hold. Text gets no such check, even though the file stores it as UTF-8. So text can pass the character limit and still push the project past the size it can be opened at.

I'll add TextFits next to PicturesFit. It reads the same per-document room, and it does nothing when no room is registered or the text is empty. Most calls are cheap: a UTF-16 code unit never takes more than three UTF-8 bytes, so if three times the length is within what is left, the text fits without encoding it. Only when that bound fails do I encode it and compare the real byte count. The refusal reuses TextTooLargeToStore, giving the cost, what is left and the limit. InsertRich calls TextFits after the existing character checks, for the RTF plain text and for the built piece, and returns with the reason as the report. Fits changes to take the text itself rather than a count, so the RTF, rich and plain file paths all get the byte check too. This ties the new limit to the room the panel registers through SetPictureRoom, so the test header needs PictureRoom.h.

For undrawable characters I considered QFontMetrics::inFontUcs4. It only tests one font, though, and the layout falls back to others, so it would flag Persian or CJK that draws fine. Writing-system checks in the font database are too coarse for unassigned code points. Instead NoFontDraws lays the character out alone in a QTextLayout and looks for glyph index 0 in the glyph runs, which takes fallback into account. It skips anything below U+0250, controls, format characters (so ZWNJ inside Persian stays silent) and spaces, and it caches results in a static hash, since the installed fonts do not change while the program runs. UndrawableReport walks the fragments in the inserted range, skips object fragments such as pictures, counts each undrawable character and collects a sample of distinct ones, bounded by a size check at 16. InsertRich appends it to its reports, and ImportFile reports it after inserting plain text, using the position where the selection started.

Edge cases: the range has to be clamped to each fragment. The sample must not repeat a character. The count and sample have to match the TextNoFontDraws format, so two unassigned code points give a count of 2 and a sample of the two joined by a space. The "covered" text relies on the test machine having fonts for Arabic, Persian, Cyrillic and Han. That is probably true where these tests run, but it is an assumption.

The tests should pin down three things. First, paste plain text, HTML and a picture after typing, then Ctrl+Z, and check the stored bytes come back exactly, so the new checks do not disturb undo grouping. Second, covered text produces no message, while U+0378 and U+0379 produce exactly the said string when pasted, and one message containing it from the page editor's insertText.

Third, with 300 bytes left, "fits" goes in silently, while a 500-character string is refused for plain text, HTML and RTF with a message starting with the TextTooLargeToStore prefix, and the content stays unchanged. Inserting the same text from a file into TNhfEditorForm must show one such message and leave the editor empty.